At start-up, the trace-file warning and the port search's message boxes should not each block on an event loop of their own before the main window appears. They should appear one after another, and the window should appear only once they are all closed. The program should then run on its single event loop.

Today main calls window.load() right after the trace warning is asked for, then showCentred(), populateBackingStore() and, when VORNRT8_EXIT_WHEN_SHOWN is set, installs the FirstPaint filter on the form. The header comment on MainForm::load says the search's boxes appear before the window is shown. That only holds because each box is modal and spins its own loop inside load. I want boxes to be queued through the dialogs object instead. So I defer the work with dialogs.whenNoBox. The first callback runs load once the trace box is gone. The search's boxes are asked for inside load, so I nest a second whenNoBox that shows the window only after those close too.

I can't simply call showWindow after load. load no longer blocks, so the window would appear over the boxes. FirstPaint has to be created at main's level, because the lambdas capture it by reference and main only returns after app.exec(). The env-check and centring comments move into the lambda unchanged. In other files, load's comment needs updating, and probably MainForm's file dialogs too, such as saveTableAs and loadTable. A test should check that the window is not visible while a search box is open, and that it shows once all boxes are closed. It should also check that the window still shows straight away when no box was asked for, which assumes whenNoBox runs its callback when nothing is queued.